Adding files to an archive name that exists only as an empty file, for example one just created with touch, fails today because the empty file is read as a corrupt archive. An empty regular file should be treated as a new archive so the add succeeds and produces a valid zip.

RunAdd currently stats the archive path, and any successful stat sets `present`. That sends the file to ExistingArchive::Open, which probably rejects a zero-byte file as corrupt, so the whole add aborts. The fix is to split the single flag in two. `exists` records that stat succeeded. `present` now also requires the file to not be an empty regular file, and the empty-file exemption applies only when `cmd.spanned` is off. A spanned set has its own rules for what a first volume looks like, so I leave that path to Open. Non-regular files are also left to Open as before.

The self-exclusion entry in `go.excludeFiles` has to keep following `exists` rather than `present`. Otherwise the empty archive file would show up in the gathered list whenever its directory is among the names and be zipped into itself. In the test, an empty file given as the archive should return 0, and the result should pass ExpectAllToolsAccept.